A closure can say whether a dependency applied, but not in what order, and not which ones applied using only the names it started from. Callers need those start-only dependencies, with no extra scan or recomputation, to learn tighter facts from a closure they just computed.

Today `closure::compute` records applied dependencies only as marks in `applied_`. That answers "did it apply" but loses the order. `reached_` lists names in insertion order, and the start names come first, so the walk processes them before anything derived. If I record each dependency in `apply` into a list, the prefix up to the moment `next` reaches `start_size` holds every dependency applied before any derived name was processed. That includes the unconditional ones and every dependency whose left side lies in start. It may also hold a few more, and the comment on the accessor should say so. Exposing that prefix as a span is cheaper than rescanning the marks or keeping a second mark set.

Edge cases: `start_size` is taken after inserting start, so duplicate start names are harmless. If nothing beyond start is ever reached, the loop never hits `start_size`, so after the loop I set the boundary to the whole list. The list must be cleared in `compute`, and the span is only valid until the next `compute`. A test should use start → a, a → b and check that the prefix contains the first dependency but not the second. It should also cover a start that reaches nothing new.